Exports only write a workbook when the file ends in .xls. Saving to .xlsx or .ods is refused as an unsupported type. Users want to export to those workbook formats too, written in the format the ending names. A file type that can only be read, such as .xlsm, must still be refused for writing.

At present WriteGrid asks KindOfExt for the kind, and KindOfExt only knows XLS as a workbook. WriteWorkbook takes no format, so a workbook is always written the same way. To write .xlsx and .ods, two things have to change. KindOfExt has to tell apart reading from writing, because XLSM is a workbook that can be read but never written. WriteWorkbook also has to be told the format. I give KindOfExt a FileUse parameter that defaults to Read, under which every type IsWorkbookType accepts, XLSM included, counts as a workbook. For Write, it asks WorkbookFormatOf whether the ending has a value. That means the later dereference of WorkbookFormatOf(fileExt) in WriteGrid only runs when the kind is already Workbook.

The Version 6 and handset exporters need the same change. They should pass the file type rather than a precomputed kind. The unwritable-type message should list the writable endings. The filter index bound in ChooseFile should follow the number of tool entries instead of a fixed 4. Tests should check the read and write kind for each ending, with XLSM as workbook for reading and unsupported for writing. They should also check that the new last filter entry, .ods, is remembered.